A direct Google contacts sync lists the contact groups, then stops and reports "Direct Google sync of contacts is not available in this version of Harrowmere. Nothing was changed." The contacts themselves are never read, so nothing syncs. After listing the groups, the sync should go on to fetch the pages of contacts from Google and apply them. Users expect contacts to travel between Outlook and Google.

Right now the driver's begin lists the groups with a single GET to /m8/feeds/groups/<email>/full. Once that reply is parsed, the run ends with the "not available in this version" error. The group names and ids are read correctly, but no contacts request ever follows. I want the driver to move from the groups straight into the contacts feed, one page at a time, and hand each page to HMGoogleSync. To do that I'm pulling the listing GET into a shared helper, sendListRequest. It carries a tag and a handler, which lets the groups listing and the contact pages share the same failure logging, the same cancellation and the same reply-size cap. Writing a second copy of the groups request would be the other way, and I don't want it. The status check also needs to get stricter. Any non-2xx status other than 404 should fail, and 404 should mean there is nothing to list.

The test in this file has to change from waiting for an error to waiting for a page. It should then check that the groups map is still the same three entries, and that there are two requests: the groups GET, then /m8/feeds/contacts/me@example.com/full. With no contacts on the peer, the single page should report as "0 0 0 1", which marks the last page, and there should be no errors. The case that follows, where contacts were emptied on Google, still needs a look against the new flow.